The trajectory writers format every frame into its own full output-file object before the frames are written out in order. That is a heavy buffer to allocate and fill for every frame, and it ties the formatters to the output-file interface when all they produce is text. The frame formatters should fill a plain text buffer instead, and the XYZ movie file should stay exactly as it is today: the atom-count header, the title line, and one line per atom in the current column layout.

Today `writemovxyz` hands `writeframesinorder` a lambda that takes an `OutputFile& text`. For each frame it builds a header string (a blank, then `s.nat` as I20), passes it to `text.line`, then passes " XYZ file written by KRU". After that it writes one line per atom in `iorder` order: the symbol, then three coordinates, each preceded by two blanks, as F16.8 in ångström. The frames are written with `FrameWrites::whole`, so the ordering code calls `out.write` on each frame's text at once.

The frame callback's signature is changing to `std::string&` in the shared frame code, so this formatter has to change with it. I'll append straight into the string and end each record with '\n', which is probably what `line` did to the buffer before. The header becomes one blank, the I20 count and a newline. The title line is appended with its newline, and each atom row goes into the same buffer with no separate `line` variable. I could have kept a local `OutputFile` and copied its `str()` into the string, but that keeps the per-frame cost this work is meant to remove. I'll pull the lambda out into a named `frame` to make the call short. That is only a matter of layout.

Because the path is `whole`, the bytes that reach `out` are exactly the string, so the newline placement must match the old output exactly, including a final newline after the last atom. A test should compare the XYZ output against a record-by-record reference for one and two threads, including an empty frame list and a single atom.